The grid doesn't respond to Select All from the menu or accelerator. Its Copy, Cut and Paste commands stay enabled even when they can do nothing. The Edit menu and toolbar should grey these out when they don't apply, so users aren't offered commands that silently fail.

Right now the message map routes the framework's copy, cut and paste command ids to OnEditCopy, OnEditCut and OnEditPaste. It doesn't route select-all, even though OnEditSelectAll already exists and selects from m_fixedRows/m_fixedCols to the last cell before sending GRIDN_SELCHANGED. None of these commands has an update handler, so the framework probably leaves them enabled all the time. I'll add a select-all command id next to the others and map it to the existing handler. Then I'll pair each command with an update-UI handler that takes a CCmdUI, which means forward-declaring CCmdUI in the header.

The conditions are these. Select all depends on m_selectionEnabled. Copy needs m_selectedCount > 0. Cut also needs m_editable. Paste needs a valid focus cell, an editable grid, a focus cell that isn't GCS_READONLY, and CF_TEXT on the clipboard. Tests should check each enable state: copy with no selection is disabled, paste into a read-only focus cell is disabled, and select all is disabled when selection is off.